Curves with many points draw slowly. Each segment goes to the painter as its own line, and pen and composition state are applied again every time. The drawing layer needs a way to draw a connected run of points in one call, so a curve's line can be sent as one batch and the painter can handle it quickly.

Today the device interface offers only Line, Rectangle, Ellipse and Polygon, and CDC mirrors these. A curve's outline is therefore drawn one segment at a time. On the painter device each segment probably sets the pen and composition again. For long series that cost adds up. I am adding a virtual Polyline to the device that takes a vector of CPoint. Its default joins each pair of neighbours with Line, so devices that do nothing special still draw correctly. The painter device overrides it to collect the segments and draw them together. On CDC I am adding Polyline(const POINT*, int), modelled on Polygon. It returns false when the pointer is null or there are fewer than two points, and it leaves the current position where it is. CDCEx needs a version that scales the points first.

I prefer a real batch primitive to having the curve code call Line faster, because only the device can use its own batch path. The painter also has to remember what it last applied, and forget it when painting begins. Tests should check three things. A null pointer or a single point returns false and draws nothing. Two or more points draw the same pixels as the matching Line calls. Scaling in CDCEx matches what Polygon does.